Today, when a link to the ID writer comes up, the dialog passes on only the translated status line. A console or JSON view that records units cannot learn which link is up, or at what speed, in a language-independent way. It should be able to: "USB", or the port and its baud, such as "ttyUSB0 460800".

Right now CQuillonDlg::LinkUp takes a ready-made status string. It shows that string on the status line, then accepts jobs. Callers build the string with LinkedOverUsbText or LinkedOnPortText, and those words go through Tr. So anything downstream gets only translated prose. Parsing the port and baud back out of it would break in every language but one.

I'll introduce a small value in the link status header: whether the link is USB, the port name, and the baud. I'll give it a Name() that renders "USB" or "port baud" for the unit log and --json. LinkedText picks the right translated line for that value. LinkUp then takes the value, shows LinkedText, and hands the value to a new DialogView hook. The hook defaults to doing nothing, so the window is unaffected. It is called inside the same dialog-thread step, before AcceptJobs.

The callers of LinkUp still need updating to build the value. Tests should pin down that Name() gives exactly "USB" over USB and "ttyUSB0 460800" on a port. They should also check that LinkedText matches the two existing functions.